The internal-input dialog, like the other item dialogs, finds the outputs it offers through process-wide state: the globally edited document and the current device type. Callers need to tell it explicitly which configuration and device mask to use. That way it can serve a document other than the global one and can be tested in isolation.

Today TInternalInputForm is given only the input, the head of the driver's input-definition chain and the owning calculation. The set of outputs it can offer therefore has to come from somewhere implicit. TAlarmForm showed the pattern: it built its editor from zel::EditedDocument() and CurrentDeviceType. That ties every dialog to whatever document is globally being edited, and a unit test cannot hand in its own configuration. I want the constructor to take a const TZelConfigXml& document and a const TZelDeviceMask* mask. I forward-declare both types in the header and document them next to the existing parameters. The document is const because this dialog only reads outputs from it.

The mask is a pointer. Callers probably sometimes have no mask, so the picker has to tolerate null. This is part of a wider sweep: TCalculationForm, TCalculationMiddleForm, TIDSettingsForm, TAlarmForm, the sensor, actuator and analog forms all gain the same pair of parameters. Call sites and the picker's construction need updating, and those still need a careful look. A test should build the form on a standalone document, with and without a mask, and check that Picker() offers that document's outputs and excludes the owner's first output.